Today the hdrinfo driver gives misleading results when a header does not load. A truncated raw file still gets its report, with failure values, but the run exits with status 0, as if it had succeeded. A revision-1 image whose suite length disagrees with the suite record size is worse: the process stops with "Can't init, leaving" and prints no report at all. In both cases I want the report of whatever could be read, the library's own message on stderr, and exit status 1. A named pipe given as the file must be reported as having no recognized Genesis header, without hanging.

Right now the driver treats a header load that comes back with a failure as a normal run. For the truncated raw header, GERawHdr::assign reports "Can't read from" and the report is still printed, yet the driver returns 0. For the bad suite length, the suite loader refuses the bytes and the library ends the whole process with status 1 and "Can't init, leaving". That happens inside the library, so the driver never gets a chance to print anything. The existing test expects exactly that, through EXPECT_EXIT.

The root cause is in the library. Calling assign on a section that already exists, with bytes or a revision it refuses, terminates the process instead of returning an error. I am changing that so assign reports why and returns -1. The section is left empty: zero byte length, no fields. A failure in a typed section then fails the header load, and the process continues. Constructors that are given refused bytes keep their fatal path, because a half-built object has no useful state. With that in place, the driver prints what it has and turns a failed load into exit status 1, the same status an unwritable report already gives. I prefer this to keeping the library exit, which makes partial reports impossible. I also prefer it to suppressing the report on failure, because the failure values in the report are useful in their own right.

The named pipe is a separate problem. Opening a FIFO for reading waits for a writer, so the driver has to notice that the path is not a regular readable file before it blocks. Probably it should check the file type first or open without blocking; I still need to look at how the driver opens files now. Whichever way it goes, the pipe should produce the same "does not have a recognized Genesis header..." message as the junk, empty and short files, with nothing on stdout.

In the test, I create the pipe next to the temporary probe file using mkfifo, and I remove any stale one first so reruns don't fail. I put it first in the list of cases, so a hang is obvious, and I remove it again at the end.

The driver tests need to pin down three things. First, the truncated raw file now returns 1 and still prints its report and the library message. Second, the bad-suite image returns 1. Its stderr contains "GESuiteData(GESubSec)::assign: Passed string has length", and its report still opens with "This looks like a BigEndian/5x/image file...". Third, the pipe case. The renamed tests should say what they now check. The section and raw-header tests move the same way. Refusals from existing sections become ordinary returns of -1, and raw headers that end inside or exactly at a typed section fail the load without ending the process.